Adding or updating an employee today means calling AddEmployee with nineteen positional arguments: a mix of strings, integers and a bool, with the employee number buried in the middle. Callers and tests have to spell out long rows of empty strings and zeros just to set a name. It is easy to put the emergency contact where the spouse belongs, or the hire date where the date of birth goes, and the compiler cannot catch it. The call should take the employee's fields by name, so each value clearly lands where it is meant to. The on-disk results must stay the same.

Right now AddEmployee takes every employee field as a separate parameter. It runs CodePage::RequireEncodable over fourteen of the text arguments, copies all of them one by one into an EmployeeFields, and then chooses a path from employeeNumber. When the number is 0 it allocates a new record with m_employees.addNew() and returns that number. Otherwise it updates the existing record and returns 0. The class already builds an EmployeeFields internally, so the long signature is only a wrapper that makes callers give the fields by position. PopulateInfoControl has the opposite problem: it lists every setter by hand. Every new field means touching several hand-written lists that have to stay in step.

My plan is to make AddEmployee take a const EmployeeFields& directly, with the number carried in fields.number. The encodability check then walks a field table, checking the text members that the editor edits, instead of a hard-coded list. I could have kept the old signature and added an overload, but then the positional version would stay around to be misused. A builder would be a second way of saying what EmployeeFields already says. The header comment has to state the contract clearly: number 0 adds and returns the new number, and any other number overwrites the edited fields of that record and returns 0. One thing to confirm: the old loop checked exactly those fourteen strings, and I need to make sure the table's "edited and text" set covers the same fields. Otherwise a string that cannot be encoded could slip through, or a field that used to go unchecked could start being checked.

Every caller in the project has to change, and I still need to find them all, the editor dialog probably among them. In this test file, the helper addEmployee and the direct calls become a small shared employeeNamed(first, last, male, number) helper that fills in the rest. The full-update case then sets middleName, dob, scheduleName and the other fields by name. Note that emergencyContact "Bob" and spouse "Sam" keep the same values they had before. The old call gave "" for address2, and the new one leaves it at its default, which should be the same empty string.

The tests should keep pinning down the behaviour that matters. A 60-character first name still comes back truncated to 50. An unknown number changes nothing but still rewrites EmployeeInfo.dat at 732 bytes. "José Müller" is still written in the code page, starting at byte offset 4. The existing files also check against hand-made bytes, and they should keep passing unchanged.